The property bag reads and writes names and texts with its own hand-written UTF-8 decoder and encoder. That is a lot of bit-level code to maintain when Qt already converts UTF-8. I want the bag to use the framework's conversion and drop its own. Nothing the format accepts or refuses may change. Overlong forms, encoded surrogates, values above U+10FFFF, bad lead bytes, and stray, missing or cut-off continuation bytes must still be rejected with the same messages. A leading byte order mark must still read as U+FEFF and be written back as EF BB BF, not stripped or added.

Today decodeUtf8Strictly walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed second byte after E0, ED, F0 and F4, and fails if the continuations run past the end. It builds UTF-16 into a buffer sized to the byte count and truncates it at the end. On the writing side, putSizedUtf8 joins surrogate pairs and emits one to four bytes per code point. mostSizedUtf8 bounds the output at three bytes per UTF-16 unit. All of this duplicates what QStringDecoder and QStringEncoder already do, and Qt's UTF-8 decoder flags exactly the same set of malformed input as an error.

Two defaults of Qt's converters would quietly change the format, so the flags matter more than the calls. First, a converter is stateful by default. A sequence cut off at the end of the input is kept for more data instead of being reported. A text ending in F0 9F 8E would then decode to something shorter, with no error. Setting Stateless makes that truncation an error, which is what the format wants, since every name and text is complete in itself. Second, the decoder drops an initial byte order mark by default. The old decoder treated EF BB BF like any other three-byte sequence and produced U+FEFF, so ConvertInitialBom is needed to keep that. I put both flags in one constant, kUtf8Flags, so the decoder, the space estimate and the encoder cannot drift apart.

The new decodeUtf8Strictly takes a QByteArrayView. It decodes in one call, checks hasError, and only then moves the result into the output. The two callers, the text payload in readPayload and the name in setContents, wrap their pointer and length in a view. Their messages, "text is not valid UTF-8" and "name is not valid UTF-8", stay exactly as they are. For writing, I let the encoder's requiredSpace give the bound instead of my own factor of three, because that figure is what appendToBuffer is held to. appendToBuffer returns the end pointer, so the little-endian length prefix is computed the same way as before.

One edge needs a look. The old encoder assumed a high surrogate is always followed by its low half, and would read past the end if one came last. Qt's encoder handles lone surrogates on its own terms, probably by writing a replacement. The length written now comes from the encoder's output rather than from any assumption. Still, I should check that the texts reaching putSizedUtf8 are well-formed, as the existing length check through toUtf8 suggests.

The tests need to pin down exactly what the flags decide. I want a round trip where both a name and a text start with U+FEFF, with exact bytes, to prove the mark is neither dropped on reading nor skipped on writing. The bad-UTF-8 table should grow to cover lead byte C1, both the first and last encoded surrogate, and a five-byte form. It should also cover a sequence cut off at the very end of the bag, which is exactly the case Stateless exists for.

The existing "text cut short" case stays. There the next name's length byte would complete the sequence if the decoder read past the text. It guards that the decoder is only ever handed the text's own bytes. The exact-bytes rows spanning U+0080 through U+10FFFF also stay unchanged, and they confirm the encoder writes the same bytes as before.